The converter's main routine has grown into one long run of checks over loose booleans (ale, cube, json, cdlFormat, holdsSeveral), which makes it hard to read or extend. It also treats an --id that names nothing in the input as a failed conversion rather than a usage error, although it is a bad argument just like the other refused combinations. I want the checks on the output format, on misplaced options and on which correction to keep laid out clearly. Every such refusal should exit as misuse, and the messages should stay as helpful as they are now.

Today main works out the output form from --format or the output's suffix. It turns that into a cdlFormat optional and three booleans, then checks in turn that the ALE-only, CDL-only and cube-only options are not misplaced. After reading the input, it resolves --id against heldEntries, decides whether the output can hold several corrections, and refuses clip options when more than one entry is left. Everything returns through complain with either misused or failed, and the unknown-id case uses failed. That is the inconsistency: the user typed an id that is not there, which is a usage problem.

My plan is to give the output form a small value type, Target, holding the name and the optional AscCdl::Format. It gets is(), known() and holdsSeveral(input) so that the meaning of "a log holds several clips" sits in one place. The option-misplacement checks move into misplacedOption, and the narrowing of the input into choose. Each returns the refusal text or an empty string. main then keeps one complain(..., misused) call per helper. The unknown-id message is unchanged, but it now exits as misuse. I could have kept the booleans and just flipped the exit code, but the helpers read better and keep main to the flow of reading, choosing and writing.

clipOptions() currently rebuilds a list on every call, even inside the loop condition in asAle. I will make it a const member initialised from the addresses of the earlier members. One thing to check: the pointers refer to that Options object, so a copied Options would point back at the original's options. I should confirm that Options is only ever built once and passed by reference, as asAle and misplacedOption take it. The per-option clip check becomes a single any_of flag passed to choose. As a result the message loses the option's name and reads "the clip options apply to one clip; pick it with --id". That is a small loss of detail I accept, because the flag keeps choose free of the parser.

For a look input, choose returns straight away: it refuses an --id unless the target is a CDL form, and otherwise accepts. Before, a look still went through the holdsSeveral and clip-option checks. I need to make sure that a look's input.entries can never hold more than one entry, or this early return changes behaviour. Without --id, the narrowing still replaces entries with held only when the target cannot hold several and entries.size() > 1. The ALE hint about timecodes is still added only for an ale target.

The dispatch at the end becomes a chain on target.cdl and target.is(). The json branch stays the fallback through asLook, and the note about contrast, pivot and split is gated on the target not being json. The ALE reader elsewhere is also factoring its "not an ALE file" message into a shared constant. That change is independent, but I should keep the wording consistent if this file quotes it.

Tests should cover several things. An --id missing from a .ccc or .ale input should exit with the misuse code, with the "holds nothing named" message listing the held ids. --tape to a .cube output should give "--tape applies to an .ale output only". A clip option with several clips and no --id should give the new generic message. --id with a look to json should be refused, while a look to .cc should be accepted. A multi-correction input to a single-clip form should still list the ids and ask for --id.